The linked-files part has to be built and then have a separate setup() call before its band buttons do anything. Also, the web-link command has to be hooked up to the menu item and the file toolbar's "addurllink" button from outside. A constructed part should be fully working on its own, so that no caller can forget a second step and end up with a silently dead band or command.

Today the LinkedFiles constructor only stores its references: the band view, the two buttons, the file list and the view style. Connecting addLink and removeLink happens in a separate setup(). Starting the web-link command from mnuLink and from the toolbar's "addurllink" button is probably wired by the owner. That two-phase shape leaves a window in which the object exists but does nothing. FileListPane is moving the same way, folding its setup() into the constructor. So I take out setup() here and have the constructor make the connections itself.

To do that, the constructor needs the MenuSet and the ToolCommands, so I add both as parameters and forward-declare MenuSet. The header also forward-declares cls_PermRequest. Wiring from the constructor means these references must stay valid for the part's lifetime, as the others already do. Every call site that called setup() or wired the link command by hand must change, otherwise connections get doubled. A test should check that a freshly constructed part responds to the band buttons, to mnuLink and to "addurllink" exactly once each.